Several test and stress programs each carry their own hand-written copy of the code that writes a silent 8 kHz, 16-bit mono wave prompt. The copies differ only in length and output style, and any fix to the header has to be made in each of them. We want one shared way to write a silent prompt of a given data size, used by all of these programs.

In this stress program, RunRealDll calls a local WritePrompt, which writes an eleven-word RIFF header (8000 Hz, 16000 bytes per second, block align 2, 16 bits) followed by 32000 zero bytes. That is two seconds of silence. The detach bench has the same body under the name WriteSilence, with a size parameter. The unload probe test builds the same header inline through an ofstream with 160000 bytes. A shared helper that takes the data size covers all three cases. I can drop the local function here and call WriteSilentPrompt(strPrompt, 32000), with a comment that this is two seconds, because the byte count alone does not say so.

The helper's header has to match the removed table exactly, including 36 + dwData for the RIFF size. Every caller also has to include the new header. How the helper handles a failed open is probably the same as before (silently return), but that needs a check. A test should confirm that the file it writes is byte-identical to the old output for both 32000 and 160000 bytes.